setupProcessing accepts any positive block size and any finite positive sample rate. A host, or a bad setup, that reports a huge maxSamplesPerBlock or an absurd rate leads to gigabytes of scratch allocation or non-finite filter coefficients. Such set-ups should be refused with kInvalidArgument, and the current setup should stay as it was.

Today setupProcessing rejects only a non-positive maxSamplesPerBlock and a sample rate that is not positive or not finite. Everything downstream trusts those two values. The scratch buffers are sized from the block size, so 0x7FFFFFFF passes and asks for an enormous allocation. Every coefficient comes from the rate, so something like 999 Hz or 1e300 passes and can yield coefficients that are not finite. I am adding upper bounds: at most a million samples per block (1 << 20) and a rate between 1 kHz and 1 MHz inclusive. These go in as named constants on Vst3Plugin rather than as literals, so tests and other code can refer to them. The range check is written in the negated form, !(rate >= min && rate <= max). Written that way it still refuses NaN, which makes the separate isfinite test redundant.

The existing test table is the right place for this. It should cover a block of (1 << 20) + 1, a block of 0x7FFFFFFF, a rate of 999 and a rate of 1e300, and expect kInvalidArgument for each. It should also confirm that blockSize stays 128 afterwards, which shows that a refused setup leaves the last good state in place. This check runs before the lock is taken and before the copy is made, so a refused call never touches that state.